The planted-names day test runs fenmar's steps by calling its library functions directly, MakeDailyCopies and RepairAndCompact, not the way a user starts fenmar. So the window's load, the repair keys, the maintenance code prompt and the confirmation messages are never exercised. The day's fenmar steps should start fenmar as its user does and drive its window, like the till steps.

Today the test harness header offers only DayRun, a start of the till as its user starts it. fenmar's steps in the day test go around the program. The daily-copies step calls MakeDailyCopies with a zero timeout. The repair step loops RepairAndCompact over media.mdb and veldo.mdb and only checks for cmp files. Nothing checks that fenmar's window opens, that its load makes the copies, or that its keys ask for the code and report the repair. I want a second run type beside DayRun. It holds a Clerk and a forms::Application named "fenmar", then a Maintenance and a FenmarProgram, both as optionals so they are built in order and the program goes before what it works on. Its constructor sets busy_timeout_ms to 0, starts the program, pumps events, and throws if the window is null or not loaded. A throw fits the existing pattern, since a refused start counts as a step not done. I expose the window as a dbutils reference so steps can reach Command1 and Command2.

The test file then generalises OnTill into a template over the run type. The copies step checks that no messages appeared and that both the MEDIA and VELDO dated copies exist. The repair step feeds kMaintenanceCode, clicks each key, and requires exactly one matching "Repair carried out on …" message.